Runtime classes registered at startup do not release what their instances hold. A destroyed window keeps its title, backdrop, cursor and other text references locked. Startup should give runtime classes proper lifecycle handling right after they are registered, so destroyed objects release their references.

Right now `initialise_runtime` registers the runtime classes through the platform's routine resolver and goes straight on to installing plug-ins. Nothing ever gives those classes constructors or destructors. So when a window instance dies, the strings and references stored in its fields (title, balloon help, floater process, backdrop, mouse cursor) stay locked. I'll add a `release_window_fields` helper that clears them through the existing `WindowFields` store calls. Those calls already unlock the old value.

Hooking those lifecycles up is platform work, so I'll add a pure virtual `complete_runtime_classes` to `StartupPlatform`. It runs inside the same `runtime_classes_registered()` guard as registration, so a second initialisation doesn't attach them twice. I won't do this inside `register_runtime_classes`, because that only gets a resolver. Every `StartupPlatform` implementation now needs the override, including the test's `RecordingStartup`. The ordering test should pin the step between "runtime classes" and "plug-ins".